The soak test's random-input helpers have grown repetitive. The list of coordinate steppers is written out twice, once in `Act` and once in `TypeFromArrows`. If a stepper is added or renamed, one copy can easily drift from the other. The random text for the edits is also split awkwardly: `RandomNumberText` exists only to be called from `RandomText` through a second nested switch, which makes the mix of input forms hard to see at a glance. I want one shared list of arrow controls and one short, readable generator that produces the same kinds of text as today.

Today the `Soak` class declares `kArrows` and `kSteppers` as function-local statics inside `Act`. `TypeFromArrows` then declares its own `kSteppers` with the same six names and picks from it with `Pick(6)`. The two stepper lists agree now, but nothing keeps them in step. I'll move both arrays to class scope as `static constexpr const char*` arrays, so each is spelled once and every member function uses the same one. Because a static constexpr data member is implicitly inline from C++17, and the project's tests already use structured bindings, no out-of-line definition is needed. `std::size` keeps working on them as before. `kEdits` is used only in `Act`, so it can stay local there.

The text generator is the other half. `RandomText` now picks one of ten cases. Case 0 gives an odd string from `kOdd`, and case 1 gives a long run of '7' or 'x' between 300 and 3299 characters. The other eight cases go to `RandomNumberText`. That function always draws a magnitude from 1e-4 to 1e4 with a 30% chance of a minus sign. Then it makes a second four-way choice: a rounded integer, fixed notation with up to three decimals, 'g' with 17 digits, or a signed power of ten up to 10^319. The power-of-ten case ignores the magnitude it has just drawn. Two levels of switching hide the real proportions.

I'll fold everything into one `Pick(10)` and read it as a ladder of forms. The odd strings and long runs keep one slot each. The huge power of ten takes one slot. Rounded integers take two, fixed notation three, and 17-digit 'g' two. The value from 1e-4 to 1e4 is drawn only once the form needs it. A comment above `RandomText` will say what comes out, since the separate number function and its name are gone. A single-level ladder is easier to follow than keeping `RandomNumberText` and only tidying its switch. A weighted table would be heavier than these few lines need.

This does shift the mix a little. The power of ten drops from two slots in ten to one, and fixed notation rises from two to three. Because the unused magnitude is no longer drawn, the random stream also advances differently, so a given seed probably replays a different run than before. That is acceptable for a soak test, but anyone re-running an old seed should know the sequence has changed. The edge inputs stay: `Pick(320)` still reaches powers above the double range, which print as "inf", along with huge and negative values and the odd strings such as "1e400", "nan" and the full-width characters. All of these should still go to the edits.

`Pick(n)` takes an int while `std::size` returns a size_t. That narrowing already happens with `kOdd`, so nothing new arises. `TypeFromArrows` keeps `Pick(6)` against the class-level `kSteppers`, which still has six entries. I should check that `Act` still indexes `kArrows` and `kSteppers` with bounds that match their sizes of ten and six.

Nothing outside the class depends on these helpers, so the only check is that the soak test builds and runs as before. It should still drive every arrow and stepper name, and the text forms should still include both the odd strings and the long runs. The focused keyboard behaviour is pinned down separately by the scripted window tests.